The microphone probe dialog has a test-only path that fakes a run without a worker process, and abortRun treats that faked hold as if a process were running. Tests should drive real, hanging worker processes instead, so the dialog carries no test-only run state that production never exercises.

Right now setRunningForTest(true) marks the dialog as running, sets m_workerStarted and m_heldForTest, resets m_aborted and m_resultCount, makes a fresh m_runId and emits capturePauseChanged(true), all without starting any process. setRunningForTest(false) then calls finish with either the success text or the stored abort message. Because there is no process, abortRun needs the extra m_heldForTest check to take the path where the finished signal is supposed to end the run. That means there is a production branch that exists only for tests, and the fake end doesn't actually go through the process's finished signal at all.

The window tests can instead start a probe whose worker hangs until it is killed. So I'm deleting setRunningForTest, its header declaration and comment, and the m_heldForTest member, and abortRun goes back to checking only m_process.state() != QProcess::NotRunning. Every caller has to move to a hanging worker, and the tests should confirm that cancelling or closing during a run kills the worker and ends the run with the abort message, and that capturePauseChanged fires when the run starts and when it ends.